Opening an RPC client to a console or server by host name goes through the runtime's clnt_create. Every call to it leaves a little of the runtime's memory behind, probably its address cache and the portmapper's answer. The command relay and the event sender open a fresh client per request or per event, so their memory keeps growing for as long as they run. Opening and destroying clients by host name should leave nothing behind however often it is done. Host names should still work as before: IPv4 over TCP, each address tried in turn, port from the portmapper. Error texts should stay in the runtime's style.

Today OpenRpcClient has two paths. A dotted IPv4 address is filled into a sockaddr_in and handed to ClientTo. ClientTo asks the portmapper on port 111 itself through PortmapperPort, connects with a time-out and wraps the socket with clnttcp_create. Anything else goes to clnt_create(host, program, version, "tcp") and then SetTimeout. That second path is where the growth comes from. Each clnt_create keeps a block or two of the runtime's own state, and callers that open a client per request or per event never get it back.

The fix I want is to stop calling clnt_create and do what it would have done using the address path we already have. I resolve the name with getaddrinfo, restricted to AF_INET and SOCK_STREAM, which matches "tcp" over IPv4. I collect each distinct sin_addr once, because getaddrinfo can return the same address more than once. I zero the port so that ClientTo asks the portmapper, then try ClientTo on each address in order until one answers. This also means the name path gets the same deadline behaviour as the address path, bounded port lookup plus bounded connect, instead of whatever the runtime does. I could have tried to free whatever clnt_create keeps, but it is the runtime's and out of reach, so avoiding the call is the only clean option.

ClientTo has to change for this. Its error texts are hard-coded to begin with "clnttcp_create". For a host name the runtime's creation errors begin with the host, so I pass a label and use it in every message, including clnt_spcreateerror. The address path and OpenLoopbackClient keep passing "clnttcp_create", so their texts do not change. I also take the address by const reference, since nothing writes back through the pointer.

PortmapperPort now reduces everything to 0, which gets reported as "Program not registered". That is wrong when the portmapper simply did not answer or the socket could not be made. I have it return both the port and the clnt_stat of the call. ClientTo then reports "Port mapper failure - " plus clnt_sperrno of that status when the call fails, and "Program not registered" only when the call succeeds with port 0. Socket or clntudp_bufcreate failure becomes RPC_SYSTEMERROR.

Edge cases. If getaddrinfo fails, or returns only entries that are not a full IPv4 sockaddr_in, I report "host: RPC: Unknown host" and return nullptr. When several addresses fail, the error left is the last one's, which seems acceptable. Each address gets the full timeout, so a name with many dead addresses can take several timeouts in total. That matches trying them in turn, but the header comment should say that the port comes from the portmapper in both cases and that opening clients leaves nothing behind. The SetTimeout the name path used to call directly is now presumably applied inside ClientTo after clnttcp_create, which I should confirm.

A test should open and destroy many clients by host name, for example by a name that resolves to loopback, against a registered program, and check that a client comes back each time and that memory stays flat. It should check that an unregistered program gives "host: RPC: Program not registered", and that a host with no portmapper gives the port mapper failure text rather than the not-registered one. An unresolvable name should give "Unknown host".